The run-log tests that write into a scratch directory manage the working directory by hand. They switch into a temporary directory, and only at the very end do they switch back, and even then to the system temp path rather than to where the test started. When any check fails earlier, the test returns with the process still inside a directory that is about to be deleted, which can break later tests. Each test also carries its own small helpers for reading and creating files. I want one shared test-support facility that enters a scratch directory, always restores the previous working directory, and offers the file helpers, so these tests stay independent and short.

Today filesThatCannotBeMadeAreReportedOnce builds a QTemporaryDir, calls QDir::setCurrent on it, creates the blocking file with a QFile it opens and closes inline, and reads results through a file-local contents() function that returns "<missing>" when the file can't be opened. The final line resets the current directory to QDir::tempPath(). That reset only runs if every QVERIFY and QCOMPARE before it passes. A failing check returns early, the QTemporaryDir is destroyed while it is still the current directory, and whatever test runs next starts from a deleted path. Even on success the directory is not the one the test started in.

Rather than wrapping this test in more careful cleanup, I'll move the pattern into a small RAII helper under support/, a TempWorkDir whose constructor remembers the current directory and enters a fresh temporary one, and whose destructor goes back before the scratch directory is removed. It exposes isValid() and filePath() like QTemporaryDir, so the test can assert that setup worked. It also has two static helpers: put() writes a byte array to a path and reports success, and contents() reads a file back. contents() must keep the current "<missing>" fallback, or a missing file could look like an empty one. The local contents() and the QFile and QTemporaryDir includes then go away, and the trailing setCurrent call is no longer needed. Other tests that duplicate this pattern probably want the same treatment, and the helper's source needs adding to the test build. That still needs a look.

The assertions themselves stay the same: the blocker file is empty, 4.txt ends with " error \r\n", all.log holds exactly "new", and three status signals arrive. The useful property to pin down is that the working directory is restored however the test exits. A quick check that the directory after the scope equals the one before it would guard the helper.